Moving a held file into another folder, and moving it back, fails on disks mounted through FUSE, such as NTFS through ntfs-3g or exFAT through exfat-fuse. The exclusive rename these moves depend on is not available there. Users with such drives cannot use the feature at all. The moves should work on those disks too, with the same guarantees as today: an existing entry at the target name is never replaced, a file swapped in under the old name is never moved for good, and an interruption never loses the file.

Today `move_held_file` duplicates the target folder descriptor, then calls `renameat2` with `RENAME_NOREPLACE`. Afterwards it checks with `entry_is` that the new name shows the held device and inode. If it does not, it renames back and fails with `kFileChanged`. `move_back` checks the old name first and then makes the same exclusive rename. Both rely on a flag that ntfs-3g and exfat-fuse do not honour, so on those disks the call fails and neither move can happen. The new-file path in the other writer has the same problem: it passes `RENAME_NOREPLACE` straight to `renameat2`.

A plain `renameat` fallback would overwrite a name taken in the meantime, which is exactly what the flag prevents. Instead I'm moving all of this into one routine, `move_without_replacing`, that tries three approaches in order. The first is the exclusive rename. The second is a hard link to the new name followed by removal of the old name, because `link` refuses an existing target. The third is for exFAT, which has no hard links: create an empty reservation exclusively at the new name, then rename over that reservation alone. The routine takes the expected device and inode, removes the old name only once the new one shows the file, and puts things back with `kFileChanged` otherwise. Both call sites then reduce to one call plus the folder flushes, which stay with the callers. The writer passes the temp file's inode from `fstat`, and it only unlinks the temp name if it still shows that inode, so a file already moved to its final name is left whole.

The `held_open` argument matters for these callers, since both hold the file open. ntfs-3g, through the high-level FUSE library, keeps a removed name of an open file as a hidden name until close. On the link approach the file would therefore still show two names after the move. So when the caller holds the file open, the routine takes the reservation before the hard link, and I pass `true` from `move_held_file` and `move_back`.

An interrupted move can now leave states that did not exist before. One is the file under both names, a single inode with two links. Another is the file under its old name plus an empty file at the new name. The clean-ups must be able to recognise these, so `entry_info` and `entry_info_at` need more than device, inode and mode. I'm adding `st_nlink`, `st_size` and the modification time in nanoseconds to `EntryInfo`; any code that builds `EntryInfo` by hand probably needs a look. I'm also adding `remove_own_empty_folder`, which removes a folder only while the name still shows the expected inode. That is probably for the clean-ups as well, and how they use it still needs a look.

Edge cases to keep in mind. The target name may be taken by a folder rather than a file, and that must give EEXIST, not a replacement. The old name may be swapped between the check and the move. A leftover reservation must never be confused with the real file, which is what `is_empty_reservation` guards against by requiring an empty regular file with a different inode. When no approach works at all, the error should name the mount with `kNoSafeMove`.

The tests should force each approach on an ordinary disk through a testing hook. For each one they should pin down that the file arrives with one link and the old name gone, and which steps it passes through. They should check that a taken name, whether a file or a folder, yields EEXIST and leaves both entries untouched. They should also check that a swap under the old name, or an interruption at each step, leaves the file whole under one of its names.